Grabbing a small picture from an HDR or wide-gamut video, such as a thumbnail for a sheet's cell, is slow. The colour conversion runs on every pixel of the full-size frame, even a 4K one, before the result is shrunk. Small grabs from such videos should be much cheaper and still look right.

Today FrameFilter::Apply gets only the frame and its stream. ChainFor builds the zscale chain from those alone. For PQ/HLG it goes to linear light in gbrpf32le, tone maps with hable and comes back to gbrp. For BT.2020 SDR it converts the primaries. All of this runs at the frame's full size, and only later does the converter scale down to the requested width and height. The float work per pixel dominates, so I want the first zscale to shrink the picture to the size it will be shown at. That way the expensive steps touch far fewer pixels.

Apply therefore needs the target size, and its callers must pass it. In Deliver the scaling happens before turning, so for a rotation of 90 or 270 I swap width and height. I only add a resize when both sizes are positive and no larger than the frame, and at least one is smaller. Enlarging stays with the converter. The filter graph's cache key is built from the chain, so a change of target size probably rebuilds the graph, since the chain text then differs.

The test should grab at half size and compare against the full-size reference averaged 2×2. That means MeanError must accept a reference twice the size, and it needs a somewhat looser bound.